In the Erase window, the boxes can still be clicked or toggled with the space bar while the erase is writing to the selector. The erase reads each box as it reaches it, so a box changed during the writes alters what gets erased. A late "All" click can add channels or counters, and unticking a channel can silently skip it. What is erased should be exactly what was ticked when the user answered Yes to "Erase selection?". No box should change during the writes, and afterwards every box should show its earlier tick and be usable again.

Today Button1Click asks "Erase selection?" and, on Yes, walks channels 1 to ChannelCount and then the statistics slots. Each time round it asks CheckBox[n]->isChecked() or CheckBox[17 + j]->isChecked() at the moment it gets there. WriteChannel and WriteNVBlock wait for the selector's reply. The test fixture's PollObserver hook suggests they probably keep the event loop turning while they wait. So a click or key press on a box in this window is delivered in the middle of the erase, and the loop sees the new state. Clicking the channel "All" box (17) can pull channels into the erase that nobody confirmed. Clicking the statistics "All" box (38) can do the same for counters. Clearing channel 16 before the loop reaches it drops that channel.

The fix has two halves. First, I take the selection once, right after Yes, into a std::array<bool, 39>, and the loops test that copy instead of the widgets. Second, I keep the boxes from changing at all while the erase runs. A snapshot alone would erase the right things, but the window would then show a selection that does not match what was done.

I lock the boxes by disabling GroupBox1 and GroupBox2 for the length of the erase, with a small scoped guard. A disabled box keeps its tick and ignores mouse, keyboard and programmatic clicks. Disabling the whole window would also work, but it is a broader change than the problem needs, so I stay with the two groups. The guard matters because the loops return early on a failed or refused write. A destructor re-enables the groups on every exit path without my touching each return. It only re-enables groups it disabled itself, and it holds them through QPointer in case they are destroyed. If the keyboard focus was on a box inside a locked group, disabling moves it away. So the guard remembers that widget and gives focus back at the end, when the widget is still visible and enabled. That keeps space-bar users where they were.

Edge cases worth keeping in mind: "All" boxes that toggle many others, a key press instead of a click, and a change to a box the loop has not reached yet versus one it already passed. The snapshot covers all of them the same way. The message sequence should remain "Erase selection?" then "Operation finished", with no extra dialog caused by the lock.

The test needs the user's input to arrive mid-erase, deterministically. I hook SimSelector::FrameReceived to spot the write for channel 3, the frame addressed 0x0620. When it arrives, I inject a Delay fault so the reply is held, with a long SetFaultDelayMs that only the test releases. Then, inside PollObserver, once the reply is held, I click the target box (ClickBox), or press space on it (PressKey), and release the pending output. I parameterise this over four cases. In the first, channels 1–16 and slot 1 are ticked and the statistics "All" box is clicked. In the second, channels 1–6 are ticked and the channel "All" box is clicked. In the third, channels 1–16 are ticked and channel 16 is clicked off. In the fourth, channels 1–6 are ticked and slot 3 is keyed with space.

Each case checks several things. The reached flag must be set, so the input really landed during the writes. The writes must be exactly the ticked channels' blocks of 32 'F's at 0x0600 + 16·(n−1), then the expected counter writes ("080001" for slot 1), then store and reset. The two messages must be the expected ones. Every box 1 to 38 must keep its earlier state and be enabled again.